The transmission-spreadsheet export reads its source file with its own stream-and-getline loop and strips a trailing carriage return by hand. Other readers in the project have their own copies of the same line-reading logic. We want the export to read lines the same way as the rest of the project, so that line-end handling and the open-failure error behave consistently and need no separate upkeep.

Right now GeraPlanilhaDoArquivo opens an std::ifstream in binary mode and throws a runtime_error if the open fails. It then loops with std::getline into a std::string. It cuts the line at kFimArquivoTransmissao by resizing and drops a trailing '\r' by hand. At the end it closes the stream explicitly. The import side already has a buffered LeitorLinhas that returns string_views and handles CR LF and bare LF. The reference reader has its own string-based LeitorLinhas. The reader now lives in a shared common/Linhas.h, so I will use that here instead of keeping another copy. Its constructor throws on a missing file, and proxima already removes the line end, so both the hand-written open check and the '\r' pop can go. The explicit close goes too, because the reader closes the file when it goes out of scope.

With a string_view the truncation becomes substr(0, z) instead of resize. The view is valid only until the next proxima call. So I need to confirm that LeLinhaTransmissao and whatever stores fields from CamposLidos copy the text rather than hold views into the buffer; that still needs a look. The order of the end-marker check also changes. Before, the marker was found and the line truncated before the CR was stripped. Now the CR is gone first, which only matters if a CR sits right before the marker, and that is probably harmless. A test should pin down that CR LF and LF files give the same rows, that reading stops at the end-of-file marker, and that a missing file still reports the error through driver.erro.